A configuration file with very long titles and many wrong entries makes the loader produce one warning per problem, each carrying the full path of titles above it. Memory and the warnings shown to the user then grow without limit. Loading should keep a bounded number of warnings, shorten long paths in them, and report how many further warnings were left out. This should hold for both the current and the legacy file format.

Right now checkUnknownKeys, readSettings and the entry readers push every warning into a plain std::vector<ConfigurationWarning>. childPath concatenates the whole parent path and the whole title for every level. A 100,000-character title with a few hundred bad entries beneath it therefore copies that title into every warning. readEntries also reserves array.Size() nodes even when the elements are plain numbers. I'll collect warnings in a WarningList that keeps the first maxKept and only counts the rest, and take() appends a final MoreWarnings with that count. Paths are built as shortened text instead of full strings, so each warning costs a bounded amount. Capping only at the end would still pay for every copy, which is why the limit applies as warnings are added.

The test loads 300 non-object entries under a huge title. It expects exactly 101 warnings: a first SkippedEntry whose path is "items › " followed by 110 x's, an ellipsis and 120 x's, with reason "kein Objekt", and a last MoreWarnings{200}. The legacy "cmds" form gets the same treatment. There the 300 numbers come with two entries named "a" and "A", so one more warning is counted and the last one should be MoreWarnings{201}.